Closing the word exceptions window with Esc or Cancel silently throws away any edits that were not stored. The window should ask whether to store the changes, discard them, or stay open. The test doubles must be able to answer that question.

The file I'm changing is the recording test double of the Messages interface. It logs every question into confirms and confirmAccepts and answers with confirmAnswer. Messages is gaining a three-way askToSave with Save, Discard and Cancel answers, so this fake has to implement it. Otherwise it stops compiling. I log the text into confirms like any other question and push an empty entry into confirmAccepts so the two lists stay parallel. The answer comes from a new saveAnswer field. I default it to Cancel, the same as Esc, which keeps the window open and therefore loses nothing if a test forgets to set it.

Another test double, the one that collects failures, answers Discard instead. The dialog test should pin down four cases. With no edits there is no question at all. With edits, Cancel keeps the window open and stores nothing. Discard closes it and stores nothing. Save stores the edits and closes it. Each case with edits asks exactly once.